Encoding and decoding row values goes through QDataStream, and taking a frame off the front of the buffer copies its payload. This adds overhead on a hot path that moves row batches between the reader process and the client. The batch format should be a plain, documented little-endian byte layout. Reading should work straight from the received bytes. A batch that ends early should be reported rather than silently yielding default values.

Right now WriteValue and ReadValue push each value through a QDataStream: a tag byte, then a qint64, double or QString in the stream's own encoding. ReadValue has no way to tell a caller that the batch ran out. On a short read the stream just leaves the default value it was reading into. TakeFrame takes a QByteArray& buffer, so it probably copies the payload out into a new QByteArray. I want the value format written down exactly: a tag byte, then little-endian bytes, and text as a quint32 count of UTF-16 units followed by the units. I also want the reader to work on a QByteArrayView with an explicit position. AppendValue writes into a QByteArray. TakeValue returns false when the batch is cut short and advances *pos past the value. NextFrame returns a view into the buffer instead of a copy and still throws ReaderError above MaxFrameBytes. The view is only valid while the buffer is unchanged, so callers have to consume it before trimming the buffer.

Every caller of the old functions needs a look and must be switched over, and the buffer trimming has to be reconsidered. Tests should round-trip each tag: null, false, true, integer, float, date, UTC date-time, and text including empty and non-ASCII strings. They should also check that truncating a batch at any byte makes TakeValue return false, and that NextFrame handles incomplete and oversized frames and leaves *offset advanced correctly.